When a backup run is killed partway through writing an archive, the hidden temporary file it was staging in the target folder stays there for good. Repeated interrupted runs pile up more of these files, wasting space and cluttering the backup folder. The next run should clean up what dead runs left behind. It must never touch a file that a still-running backup is using, or one made by another machine sharing the folder. Unrelated files that merely look similar must also be left alone.

Today StagedFile::create builds a pattern of the form folder plus ".vh6backup-XXXXXX.tmp" and hands it to mkstemps. The resulting name says nothing about who made it. So when a run dies before renaming or unlinking its staging file, nothing can later tell that file apart from one a live run is writing. The only choices are to leave it forever or to risk deleting someone's in-progress archive.

I want the name to record its maker: the process id and the host name, placed before the random part, as ".vh6backup-<pid>@<host>@XXXXXX.tmp". A host name can contain characters that do not belong in a file name, so I sanitise it, keeping letters, digits, '-' and '.' and turning everything else into '_'. At the start of create, a cleanup pass lists the hidden and system files in the folder matching the prefix. For each one it parses the pid from the first '@' section and compares the second section with this computer. It skips anything that is not a positive number, was made on another host, or whose owner still answers kill(pid, 0). It also skips when kill fails with anything other than ESRCH, because EPERM means the process exists and belongs to another user. Only files that pass all these checks are unlinked. Matching on the prefix rather than on an exact ".tmp" suffix also removes the extra temp files a library may derive from our name, such as a ".tmp.x1y2z3" sibling. Pid reuse can make a dead run's file look alive, but the cost of that is only leaving it in place a while longer.

The header needs the new static method declared. The test should take a pid from a shell that has exited and check five files. A dead local one and its library derivative must be removed. A file carrying our own live pid, one from "otherpc", and an unrelated ".vh6backup-notes.txt" must all survive a CreateArchive.